Applying or reading a parameter profile on several batteries takes far too long. Each battery is handled separately, and every read or write waits for that one battery's answer. The total time therefore grows with the number of batteries chosen. A battery listed twice is also handled twice and gets two reports.

I want the chosen batteries to work through the profile together, so a run over many batteries takes about as long as a run over one. Each battery must still see exactly the requests it would see if it were alone. Failures, retries, STOP and progress must behave as they do now. There should be one report or reading per battery, in the order given.

Today `apply` loops over the batteries and calls `applyTo` for each one. For every profile item, `applyTo` reads the current value through `readItem`. If the value differs, it writes with `writeItem` and reads back. Both go through `retried`, which makes up to `Attempts` single requests to `CanService` and stops at the first success. `read` works the same way, one battery after another. Every request ends in a service wait that can last about a second of 50 ms slices when nobody answers. So the wall time is roughly the number of batteries times the number of items times the waits, and a silent battery delays everyone behind it. Nothing removes duplicates from the battery list, so a repeated id is processed and reported twice.

The cause is that the wait is per request and per battery. I want to turn the loops inside out. The outer loop goes over items, and each step sends the same read, write or read-back to the still-active batteries that need it, then takes all their answers in one wait. This depends on batched `readParameters` and `writeParameters` in `CanService` that return one result per id. The service is gaining `startRequest` and `waitForAnswers` over several tickets, but I still need to check that those batch calls exist with the order and shape I assume. Running each battery's old sequence concurrently through nested event-loop waits looks tempting, but a nested request finishes before the outer one, which would scramble the order. Shortening the timeout would only trade speed for missed answers. The lockstep keeps every battery's own request sequence identical to the single-battery case.

Retries become `attempted`, which takes the list of batteries and a batch request. It re-sends only to those whose last result was not `Success`, up to `Attempts` times, and returns each battery's last result. STOP is checked before every attempt and before every item. Any still-pending battery gets a `StoppedResult` marker. That marker must not collide with the service's own result codes, which I need to verify. The outcome then comes from that marker rather than from `mStopRequested` at the moment of failure. A read-back mismatch still counts as Failed, with the "read back %1 after writing %2" reason. The text of a failure reason moves into a small static `reason` helper.

Edge cases. First, I deduplicate the chosen list in order. This gives one report per id, and `readValues` maps answers back with `indexOf`, which only works when the ids are distinct. Second, a battery that fails at any stage leaves the active set and receives no later requests, while the others go on. Third, reports start out as Verified and are only changed by a failure or a stop. Fourth, progress is emitted once per still-active battery after each item, and `progress(total, total)` still closes the run.

One behavioural shift is worth stating. Logging and `batteryFinished` now happen for all batteries at the end rather than as each battery finishes. I should check whether any UI relies on the earlier per-battery timing. The header comment needs rewriting to describe the joint run, and the private declarations change to match. The `apply`/`read` documentation should promise one entry per battery, once each, in the order given.

Tests should pin down several things. The parameter requests each simulated battery receives must match a solo run. Duplicate ids must yield one report. A battery that stops answering must fail with a reason naming the item and "read", while the rest still verify. STOP during a run must mark the remaining batteries Stopped and send nothing more. `read` must fill values for answering batteries and mark the failing one incomplete. The test fixture is moving to a shared host, which should make the multi-battery setup easy.